Three launcher tests cover overlapping ground: one checks that a field needs a capital "HID" while path comparison ignores case, one checks that vendor and product ids alone match every interface of the mouse, and one checks that each matching field starts the agent unless it is already running. Each restarts the launcher with its own control flags, so the suite pays for extra start/stop cycles and the rules are spread over three places. I want one test that pins down all of these matching rules together, with a short comment stating them, and that loses no coverage.

Today FieldNeedsCapitalHidWhilePathComparisonIgnoresCase starts the launcher with lowercase "hid\" and mixed-case "Hid\" fields, expects no start, stops, then restarts with an upper-case "HID\" field and expects two starts from an upper-case path and kMousePath. VendorAndProductIdMatchEveryInterfaceOfTheMouse uses a "HID\Vid_F1D0&Pid_0084" field, sends three interface paths and a pid_0085 path, and expects three starts. EachMatchingFieldStartsTheAgentUnlessItRuns mixes non-matching fields ("USB\...", "HIDCLASS", "HID\") with "HID\Vid_F1D0&Pid_0084" and kConfigId, expects nothing while an AgentWindow exists and two starts after it goes away. Every rule here is a property of one field list against one arrival, so a single field list can carry them all.

I fold everything into EachMatchingFieldStartsTheAgentUnlessItRuns. The field list gets the lowercase "hid\...&MI_02&Col01" field, a mixed-case "Hid\Vid_F1D0" field, the existing USB, HIDCLASS and "HID\" fields, the vendor-and-product field, and an upper-case "HID\VID_F1D0&PID_0084&MI_02&COL01" field in place of kConfigId, so the case-insensitive side of the path check is exercised by that field against kMousePath. With the agent window open nothing starts; after it closes kMousePath should give exactly two starts, one from the vendor-and-product field and one from the upper-case interface field. If any of the lowercase, mixed-case or other rejected fields were accepted, that count would rise, so the zero-start half of the old capital-HID test is still covered without a second Start/Stop cycle.

Then I send MousePath(L"MI_00"), which only the vendor-and-product field should match, and the pid_0085 path, which none should match; the total should reach three. The upper-case "MI_00" keeps a path with capitals in play. I am relying on WaitForStarts counting cumulatively across arrivals, which the existing uses suggest; that still needs a quick look, and whether it would notice a fourth unwanted start depends on how it waits, probably up to a timeout. I drop the separate mi_02&col01 and mi_02&col02 arrivals because the interface-specific matching is already covered by kMousePath, and "every interface" is still shown by a second interface matching the vendor-and-product field.

The old inline comment explaining why USB, HIDCLASS and "HID\" fail moves into a short comment above the test stating the rules: capital "HID" in the field, any case in the path, vendor and product alone match every interface. Since kConfigId is no longer used in this test I should check whether it is still referenced elsewhere before leaving it alone; MousePath and kMousePath stay in use.